Several test files no longer match the project's formatting style. Some lines run past the column limit, some lambdas with several statements are squeezed onto one line, and some trailing comments are out of alignment. Running the formatter over these tests rewrites them, so unrelated edits pick up stray layout noise and a formatting check on the tree would not pass. I want these test files laid out exactly as the formatter would produce them, with no change to what any test does or checks. Reviews should then show only real changes.

In this test file, the import test that copies persons from a file whose path holds an apostrophe builds two long INSERT … SELECT statements. One copies persdattemp into persdat and the other copies ergebnistemp into ergebnis. Both are written as adjacent string literals, with the first literal on the same line as target->Execute( and the rest aligned under the opening quote. There is also an errorOf check on rs->MoveFirst, Edit and an assignment to typsumme0 expecting 3349, and it crams three statements into a single-line lambda. The formatter would lay all of these out differently, so the file drifts from the style every time someone touches it.

I want to run the project's formatter over the tests rather than hand-wrap them, because hand-wrapping could differ from what the tool produces. The formatter breaks after the opening parenthesis and indents the literal continuation. It expands the multi-statement lambda onto separate lines and puts the expected code 3349 on its own line as the second argument. In the other test files it does the same kind of thing. It rewraps long Execute and OpenRecordset calls and a long string concatenation. It splits a one-line for-with-if in the hat lambdas. It repacks the invalid-date list and the vector of step lambdas, and it realigns trailing comments in the recordset tests. I could also wrap the SQL into shorter literals by hand, but that would add edits beyond what the tool asks for.

The main risk is changing meaning by accident. The adjacent literals must concatenate into exactly the same SQL, including the double spaces around "select" and "from" and the spaces inside the column lists. So I re-break only between literals, never inside one. The 3349 expectation and the order of the lambda's statements stay as they are. The comment about the temporary copy keeping column types stays put.

No production code needs to change. The check is that the whole suite still builds and every test passes unchanged. Running the formatter again afterwards should leave these files untouched, and that shows they now match the style.